When a stream starts, its first frames come in late. The frame pool only gets buffers ready the first time they are needed, and that cost lands on the driver's thread at the worst moment. Callers need a way to have a given number of buffers for a format allocated and ready before the stream starts.

Today FramePool hands out buffers from Acquire, and Recycle pushes returned frames onto `idle_` under the mutex. A fresh format probably means a fresh allocation, likely mmap'd given the includes. Even after allocation the pages are not really there until first written, so the first frames of a stream take both the allocation and the page faults on the driver's thread. I want a public way to pay that cost early, with an explicit format and count.

I hold all `count` frames in a local vector while acquiring. If I released each one right away, Acquire would probably keep handing back the same recycled buffer, and only one would ever get ready. Writing zeros over each frame's Data() for its Size() makes its pages exist. When the vector goes out of scope, the shared_ptrs probably return the frames through Recycle into `idle_`. I still need to check the edge where `count` exceeds `maxIdle_`: Trim, or Recycle itself, may free the surplus. A test should check that after Reserve, Allocated() has gone up by `count`, and that later Acquires of that format allocate nothing new. Stream setup also has to call Reserve, and that needs a look.